When a station pulls its site data from the fleet, a time zone row the station cannot use is not rejected before anything is written. Such a pull should be refused as a whole, the way a bad unit already refuses it, so the station never keeps a half-usable set of time zones.

Today `apply` builds the `CustomerSync::Options` and goes straight into writing. It never looks at `data.zones` first, so a malformed zone row reaches the station along with everything else. I want the zones checked up front. I will turn each `QVariantList` in `data.zones` into a `ZoneRow` from its first three values, then run the existing `zoneRowsFaults` over them with a label that numbers rows from one ("time zone row N"). That reuses the same rules the station itself applies, so I do not have to write a second copy of them here.

If there are any faults, `apply` returns early with `SyncReport::refused` holding the faults joined by "; ", the note "time zones not written", and false. Nothing is written at all, which matches how a bad unit refuses the pull.

This needs the sync_report and zone_row headers included. Indexing `zone[0..2]` assumes each row has at least three values, which the reading side probably guarantees; I still need to check that. A test should pull a site with one bad zone row and confirm it is refused, that the message names the right row number, and that no tables change.